The XML library puts all of its supporting names in the global namespace. This includes the reader/writer kind constants, the cipher interface, the writer, the base classes shared by text items, the default declaration, the depth limit, the swap-file helpers and the version record. Any other code that declares a similar name clashes with them.

These names should live in the project's `nk` namespace, and callers should reach them as `nk::…`. The public tree classes (element, content, comment, CDATA, header, document) should keep their current names and behave exactly as before, including binary loading.

Today the header declares `XmlKind` with its `kXmlKind…` values, the abstract `XmlCipher`, and the shared bases `XmlPlacedItem` and `XmlVerbatimItem` at global scope. `XmlElement` names `XmlWriter` as a plain friend class. The document header likewise exposes `kXmlDefaultDeclaration`, `kXmlMaxDepth` and `XmlVersionInfo` globally. I want the supporting names inside `nk` and the user-facing tree classes left alone. So I open and close `nk` around each block of helpers rather than wrapping the whole file. `XmlExportFormat` sits between two of those blocks and stays global, as does the class between `XmlCipher` and `XmlPlacedItem`.

Because `XmlContent`, `XmlComment` and `XmlCData` stay global, their base lists must say `nk::XmlPlacedItem` and `nk::XmlVerbatimItem`. The inherited constructors written as `using XmlVerbatimItem::XmlVerbatimItem` still resolve, because the base's injected class name is found from inside the derived class. The friend declaration has to become `nk::XmlWriter`. For that, `XmlWriter` needs a forward declaration inside `nk` before `XmlElement`, which I put at the top of the first namespace block. Every default argument of type `XmlCipher*` in `Export`, `Load`, `Save`, `SaveToMemory` and `XmlReadFile` gets qualified. The same goes for the `kXmlKindFile` default of `Save` and the declaration default of `XmlHeader`. `XmlVerbatimItem::SetText` calls `XmlCutAtNul` unqualified. That still resolves whether `XmlCutAtNul` is declared in `nk` or at global scope, since unqualified lookup also searches the enclosing namespace, but I need to check where it is declared.

In the source files, the simplest route is a set of `using nk::…` declarations at the top. That beats qualifying every use. Definitions of namespaced entities, such as `kXmlDefaultDeclaration` and the `XmlSwap…` functions, must be placed inside `namespace nk` so they match their declarations. Writer members defined as `XmlWriter::Header` work through the using-declaration. The tests need the same using-declarations too. I should also look at whatever declares `XmlKind`'s users in other headers.

While in `XmlElement`, I also want to shorten `FromBinary`. Its loop carries four near-identical branches for attribute, comment, CDATA and content records, each pushing into `e`'s lists. I move them into a private member that takes the record type and bytes and acts on `this`. The loop then just calls it on the current element. The behaviour must not drift: an attribute still gets its owner set only after a successful `FromBinary`. A record that fails to parse is still dropped. An unrecognised type is still ignored, as it was when no branch matched.

Tests should pin down several things. A binary round trip of an element with attributes, comments, CDATA and contents must reproduce them in order and with the right owner. A malformed leaf record must vanish without failing the load. An unknown record type must be skipped. Documents must still save and load across the file, wide-file and memory kinds through the `nk::` names. The swap helpers must keep working from their new namespace.